When the thread is slow, timer ticks that fell due are made up at the next tick. Each tick, though, throws away the part of an interval it ran over. Late ticks that arrive steadily, say at one and a half intervals, never catch up, so the fade lasts longer than its 150 ms. Every overrun should count.

Right now Tick takes sinceTick.restart() divided by intervalMs and clamps it between 1 and kMaxTicks. The restart resets the clock, so the remainder below a whole interval is lost on every tick. With ticks arriving every 1.5 intervals, each one yields a single tick and the half interval just disappears. The fade then runs about half again as long. Rounding instead of truncating would only move the error around. The fix is to count against the start. Start begins sinceStart and zeroes a new ticked counter. Tick computes due as sinceStart.elapsed() / intervalMs and runs due minus ticked ticks, still clamped to 1..kMaxTicks.

Two edge cases need care. When more than kMaxTicks are owed, the rest should be dropped, not carried forward, so ticked becomes at least due. When a tick comes early, the clamp still forces one tick, so ticked can run ahead of due. Taking the max of ticked + ticks and due covers both cases.

The header comment and the member comments also need updating. A test should drive a fake clock with ticks arriving at 1.5 intervals and check that the total number of handler calls tracks elapsed / interval. It should also check that a backlog beyond kMaxTicks is discarded, and that a restart from inside a handler resets the count.